The "smallest of a set of timings" helper is written out separately in several places. One is a local lambda in the sweep code. Another is a bare min_element call in compare_times. A third is a standalone best() in the benchmark table printer. They should all use one shared helper next to median, so that minimum and median are computed and documented the same way everywhere.

In measure_filter_length I build each SweepRow from the loop and call timings of the direct and FFT paths. I take the minimum through a local lambda, least, that dereferences std::min_element. I take the median through measure::median. compare_times does the same thing with two inline min_element expressions. In another file, the table printer defines its own best() with identical semantics and pulls in measure::median with a using-declaration. So the median has one shared definition while the minimum has three. That is easy to let drift, and it is odd to read side by side with median.

I'll add an inline minimum to the measure namespace beside median. It gets the same precondition comment: values must not be empty, because dereferencing min_element on an empty vector is undefined. I'll take it by const reference, since it doesn't need to sort a copy as median does. Then I'll replace least, both inline calls, and best() with measure::minimum, and in the printer swap best for a using of measure::minimum. I'll keep the existing empty-input precondition rather than add checks. The current callers probably always have at least one repeat, but that is worth confirming. The outputs should not change. A small test should pin minimum on an unsorted vector and on a single-element vector.